The archive can only store a file under its name on disk. Someone who packs or adds files and wants one of them to appear under a different name has to rename it on disk first. Each file should be able to get a new name before it is written. It should be stored in its own folder under that name, with its contents still read from the original file. Files without a new name keep their own. If two files end up stored under the same name, the user should be told rather than have it pass silently.

Today WriteArchive takes a list of paths and stores each file under its full path, after resolving dots. There is no way to give a file another name. The packing and adding jobs just pass the requested paths through. I plan to add a list of names to WriteOptions, parallel to the paths, so that PackJob and AddJob can forward the names from their requests. The same options also feed AddToArchive. A rename-member job calling RenameMember is going in alongside this, for members already in an archive.

I keep the mapping simple. Entry i renames path i. An empty entry means "keep the name", and paths past the end of the list also keep theirs. That way a caller renaming only the first file doesn't need to pad the list. The new name replaces only the last component: the stored name is the file's folder, as UTF-16, then a slash, then the new name, encoded like any other name. The data is still read from the path on disk. I want the name to stay a bare file name rather than a path, so a rename can't move a file to another folder.

Renaming makes collisions possible. A file renamed to the name a neighbour keeps produces two members with the same stored name. I don't want to refuse or silently drop either one. Both get stored, and the notice callback reports the pair: the two source paths and the shared stored name, in the form "Files "…" and "…" are both stored as "…"". The test pins that exact text, so the GUI's notice list shows something readable.

The writer test should check three things. First, a renamed file in a subfolder is stored under that folder with the new, non-ASCII name and its original contents. Second, a file given an empty name keeps its own. Third, a file beyond the list is untouched. A second archive then checks the twin case, comparing both the bytes and the single notice. Separately, the extraction tests now need a file-size limit to simulate a full disk, so I'm moving ScopedLimit out of this file into the shared test helpers and deleting its copy operations there. Copying it would restore the saved limit twice. This file will then refer to test::ScopedLimit.